Every walk lists every folder again from scratch, even when nothing in it has changed since the last walk. That is slow on large trees that are walked again and again. A folder's earlier listing should be reused only when it is certain the folder is unchanged. Separately, there should be a direct way to ask whether the user may write to a file.

Today the file-system interface offers only `attributes`, `listFolder` and existence and date checks, so a walk can do nothing but read each folder anew. I want one cheap look that tells a folder's listing from a later one. That look combines the node's device and inode with its modification and change times in nanoseconds. Adding, removing or renaming an entry moves the times, and a folder swapped in at the same path is a different node. Links are followed, so a path through a link yields the same value as the real folder.

The hard edge is timestamp granularity. Times are kept to the clock's tick, or as coarse as FAT's two seconds. A folder changed just now could change again and keep the same times. So the look must return nothing when the times are that recent, and also when the folder cannot be read; only a fresh read then tells what it holds. The caching side still needs to refuse to trust folders holding links, because a link's target can change while its folder's times stay the same.

I also want a `writable` query that returns nothing for a missing path. That lets callers ask the question directly instead of decoding read-only bits from `attributes`. Both methods are pure virtual, so every implementation must gain them. The test double must never vouch for folders whose listing, refusal or attribute value is staged in the test, since those change with the test and not on disk.

Tests should pin down that:
- a folder made a moment ago gives no value;
- a file or a missing path gives no value;
- an old folder's value matches what `stat` reports, including through a link;
- `writable` reports true, then false after permissions drop, and nothing for missing or not-a-folder paths.